Creating an operator should be all or nothing, including when it replaces an existing one. Today, if a replacing creation is killed after its new state file is in place but before its new tree is, the folder holds the new state file, the old tree and the new tree beside it. This is not recognised as an interrupted creation, so the old tree is paired with the new state file. A creation killed before its commit point should leave the old operator as it was. Both cases must be told apart correctly when the folder is read.

Today `operatorWFolderze` calls a creation killed only when the state file Q is found, its stem has no "tr1" file, and "tr1" plus ".nowy" exists. It then clears T. That fits the old order, where only the tree was written beside the old one. It misses a replacement, because there the old tree is still in place, so the "no tree file" test fails. The creation now writes both files beside the old ones, "T.qad.nowy" and "T.tr1.nowy", and renames the state file first as the commit point, then the tree. So the test has to follow the new order. The creation counts as killed after its commit point when the new tree is beside the tree file and no "qad.nowy" is left beside Q. If "qad.nowy" is still there, the commit never happened and the old operator stands as it was.

I also let T be present, as long as its stem is Q's, and I keep it rather than clearing it. `drzewo` then names the old tree that the new one replaces, which the creation code can use to finish or clean up. If T's stem differs from Q's, I do not flag the case. `cudzyT` is still cleared. I rename the shared constant to `DopisekNowegoPliku`, since it now marks both files, and update its uses in `innyOperator` and in the single-candidate check so they follow the rename.

Tests should cover three cases. A killed fresh creation, with Q and "tr1.nowy" but no tree, still reads as interrupted. A killed replacement after commit, with Q, the old tree and "tr1.nowy", reads as interrupted with `drzewo` set to the old tree. A replacement killed before commit, with "qad.nowy" still present, does not read as interrupted.